Some names in the XP painter headers are too generic and will probably collide once these headers are included next to other code: the panel bevel enum and the system-colour index constants. They should be renamed to something clearly scoped to their purpose. Values, colours and painting behaviour must not change.

Today `SystemColorIndex` is a plain enum whose members are prefixed `kColor…` (`kColorBtnFace`, `kColorHighlight`, `kSystemColorCount`, and so on). Their values are Windows' COLOR_ numbers. `PanelLook` uses a namespace-level `enum class Bevel` for its `outer` and `inner` fields. A bare `Bevel` type and a `kColor` prefix are easy to clash with other declarations. A `kColor…` name also reads like a colour value, not an index into the system palette. So I'll rename the indexes to a `kSys` prefix and the enum to `PanelBevel`.

I'm keeping `SystemColorIndex` unscoped. `Sys(int)` and `SystemColor(int)` take plain ints, so making it an `enum class` would add casts at every call site for no gain. Every numeric value has to stay exactly as it is, because the `cl…` constants and `Sys()` lookups depend on them.

The rename reaches into several places. `Ink()` and `DisabledInk()` in `XPPaintContext` use these constants. So do the `cl…` definitions, every painter (combo, check box, radio, button and caption colour) and the painter tests, including the panel bevel test that builds a `PanelLook`. Any other user still needs a look. The existing tests should build and pass unchanged in outcome; they are what confirms the behaviour did not shift.